The device bus code keeps its own private copies of three basic file operations: reading a record file, replacing a record atomically, and taking an exclusive lock on the bus records. The shared foundation layer already provides these operations, so we maintain duplicate code, and its failures are reported in a different style from the rest of the project. The device bus should use the shared file facilities. Behaviour must not change: records are still replaced atomically, two callers still start only one daemon, and if the lock cannot be taken the records are still used unguarded.

Today this file does its own low-level file work. `readTrimmed` opens an `std::ifstream`, copies the whole buffer into a string and trims it, and returns an empty string when the file cannot be opened. `writeText` builds a `mkstemp` template next to the target, writes the line, `fsync`s, closes, `rename`s into place and unlinks the temporary on failure, logging `strerror(errno)`. `RecordLock` creates the run directory, opens `bus.lock`, loops on `flock(LOCK_EX)` across `EINTR`, and closes the descriptor in its destructor. If the open fails it only logs, and the caller carries on without the lock.

None of this is specific to the device bus. The foundation layer has an `ExclusiveFileLock` that other code already uses, and `file_io.h` offers the read and atomic-replace primitives that the plist reader is moving to as well. Keeping three hand-written copies here means three places where retry and cleanup details can drift, and error messages that don't match the structured errors used elsewhere.

For reading, I'll use `readFile` and trim the bytes when it returns some, falling back to an empty string. That keeps the "missing or unreadable means empty" contract that `ensureDeviceBus` and `stopDeviceBus` depend on. For writing, `replaceAtomically(file, text + "\n")` returns an error when something goes wrong, and I log its `describe()` under the same "device bus: cannot write <path>" prefix. The trailing newline stays and `writeText` still returns a bool. I still need to confirm that the helper `fsync`s before renaming and removes its temporary on failure the way the old code did. Otherwise the "a reader never sees half an address" comment stops being true.

For the lock, I could keep the `RecordLock` class and just wrap `ExclusiveFileLock` inside it. It is simpler to replace the class with a function, `lockRecords`, that returns `std::optional<ExclusiveFileLock>`. The function creates the run directory first, as before, then tries to acquire. On failure it logs and returns `nullopt`, so callers keep today's unguarded fallback, which I'll state in the comment. For this to work, `ExclusiveFileLock` must be movable, and I should check whether its `acquire` retries on `EINTR` the way the old loop did. The message becomes "device bus: cannot " followed by the error's description. That only reads well if `describe()` names the action and the path, which I assume it probably does but should verify.

Lifetime is the main edge case. In `ensureDeviceBus` and `stopDeviceBus` the result has to be bound to a named local (`auto lock = lockRecords(root);`) so the lock covers the whole read-check-spawn or read-kill-remove sequence, exactly as the old RAII object did. A discarded temporary would release it immediately. Once the `flock` call is gone, `<sys/file.h>` is no longer needed. The other system headers still serve the process and poll code, and whether `<cstring>`/`<cerrno>` or `<fstream>`/`<sstream>` are still used elsewhere in the file needs a look before I drop them.

Tests should cover these points:
- Concurrent `ensureDeviceBus` calls on one root record a single daemon address.
- The address and pid files end with a newline, and no stray `.name.XXXXXX` temporaries are left behind after a failed write into an unwritable directory.
- `readTrimmed` on a missing file yields an empty string.
- When `bus.lock` cannot be created, `ensureDeviceBus` still proceeds and logs the failure.